The screen check for translations only runs in the pseudo language. It confirms that every text is translated and that the texts fit their room without overlapping. The real German and Turkish catalogues never go through those screens. Their longer words, or letters such as "Ş", could be cut off or collide and nothing would report it.

The same walk should run for German and Turkish: the start window, the stage during countdown and while answering, the confirmation box, results and history. Each text should be checked whole and apart from the others. The walk should also confirm that numbers keep the program's own English format in every language.

Today `initTestCase` installs the pseudo catalogue once for the whole run. `everyScreen` then compares against hard-coded bracketed strings such as "[START··]" and "[CANCEL··]". `problems` always flags any translatable text that is not bracketed. That rule only makes sense in the pseudo language: a correct German "START" would be reported as "not translated". So the test is tied to one catalogue both by where it loads it and by what it expects.

I want `everyScreen` to be data-driven, with rows "pseudo", "German" and "Turkish". Each row names the .qm file to load. For German and Turkish that file is found under a `TESSARIN_CATALOGUE_FOLDER` define. I still need to check that the build passes this define to the test, alongside `TESSARIN_PSEUDO_CATALOGUE`. The bracket rule becomes a flag, `bracketsExpected`, which is true only for the pseudo row. The checks for cut-off and overlapping texts run in every row.

Loading several catalogues in one process is the real problem. `loadTranslationFile` creates a `QTranslator` parented to the application, installs it, and returns only a bool. A second load would stack another translator on the first, and nothing could ever take it off. Rather than add a separate unload function, I'll have it return the translator itself, or nullptr when the file does not load. The test holds it in a `std::unique_ptr` for the length of one row. Destroying a `QTranslator` removes it from the application, so each row ends back in English and the next row starts clean. `initTestCase` is left with only `TextPlaces::setRecording(true)`. The header comment has to describe the new contract.

For the expected texts I don't want to copy German and Turkish strings into the test. A small `text(context, english)` helper wraps `QCoreApplication::translate`, so the expected lists follow whichever catalogue is installed. The contexts used are `tessarin::SettingsPanel`, `tessarin::StageWindow`, `tessarin::ConfirmationBox` and so on. Formatted texts go through their arguments the same way: "New personal best for %1" with "20 / 10", and "SLOWEST %1" wrapping "%1 s" of "0.00".

There is a trap in this. If the catalogue silently failed to apply, `translate` would return English and every check would still pass. So each row also carries two literal strings, the start button text and the finish question, and the row compares them exactly ("BAŞLA", "Möchten Sie diese Etappe beenden?"). That proves the language really took effect. `QVERIFY(translator)` catches a file that does not load at all. "[BEST··]" drops out of the history's expected list, and the remaining history texts are enough to show the check saw the window.

The test should also pin down the promise in `loadTranslations`' comment: numbers keep the program's format whatever the language. German would naturally write a decimal comma, so in each row I'll compare the score grid's cell at row 0, column 2 with "1410.00", the stage time for "20 / 10". Every other assertion stays the same across rows: windows get exposed, the stage clock runs, and the confirmation box is answered with Yes. `theCheckFindsFaults` keeps the default `bracketsExpected = true`, so it still exercises the untranslated-text fault.